The hex-digit decoding logic is duplicated: the DOCX part-name resolver and the RTF tokenizer each carry their own private copy of the same helper. I want a single shared definition for both, so the two decoders cannot drift apart and future fixes only need making once.

Right now resolvePartName decodes percent escapes in a relationship target with a file-local hexValue(char) in its anonymous namespace. The RTF tokenizer has an identical hexValue(std::uint8_t) for its \' escapes. Both map '0'-'9', 'a'-'f' and 'A'-'F' to 0–15 and return -1 otherwise. The text-encoding header already holds shared helpers like appendUtf8, so I'll put one constexpr hexDigitValue(unsigned char) there and delete both local copies.

Taking unsigned char avoids surprises with bytes above 0x7F when char is signed. So in resolvePartName I'll cast target[i + 1] and target[i + 2] explicitly. The RTF caller already passes std::uint8_t. This file then needs to include TextEncoding.h. Behaviour should not change. A test should show that "%41" and "%4a" decode, and that "%G1" or a trailing "%4" stays literal. The decode branch only runs when i + 2 is below the size, so the trailing case is the boundary to check.